Several updater test fixtures each build the verification list "vrx.hvl" by hand. Each one loops over its entries, checksums them and appends the list. This duplicated code can drift apart. The fixtures should build an update's entries plus its verification list in one consistent way, the way mkupdate packs a release.

In InstallationKillTest's constructor, new_ gets its verification list from a loop. The loop gathers a TestRecord of name and ChecksumOf(data) for every entry, then appends "vrx.hvl" built by BuildVerificationList. InstallationFaultTest and the Entries() and Started() helpers elsewhere repeat the same steps. I will move this into one shared helper next to BuildVerificationList, declared in the test header. It takes the entries by value, appends the list last and returns them, so callers can pass a braced list directly. Here that becomes new_ = WithListOfAll(new_).

The list has to cover exactly the entries before it and not itself. Order matters too, since the list goes last. The old_ setup stays as it is, still adding an empty "vrx.hvl" by hand, because old_ models the old game and not a packed release. Nothing in behaviour should change. These tests should build the same entries as before and keep passing unchanged. That is the thing to confirm.